Importing an account file holds too much memory at once. The former lines' text, the newly loaded file's bytes and the complete new content for the rewrite can all be alive at the same moment, so a large account file can fail to import for lack of memory. The import should never hold two files' texts together. It should write the rewritten file without building it whole beside the loaded bytes, and still leave the former list intact when the load fails.

The reading and rewriting interfaces are changing. readWhole now takes the room to reserve beyond the file's size, with a non-virtual one-argument overload that forwards. A new readWholeInto reuses a caller's string and leaves it empty on failure. replaceContent now takes a NewContent that produces its bytes piece by piece, and the string_view form stays as a non-virtual wrapper. This in-memory test double has to follow. Overriding only the new virtuals would hide the base's convenience overloads, so I add using declarations, as the POSIX implementation and the routing wrapper do. In the double, room can be ignored, since it only concerns capacity. readWholeInto can reuse readWhole and clear the string before rethrowing, which honours the contract that a failure leaves it holding nothing.

For replaceContent, the existing checks stay ahead of the write: missing file, changed version, and forced short write. After them, I collect the produced pieces into a local string and commit it only if its length equals content.size. Otherwise I throw StreamWrite, so a producer that miscounts shows up in tests instead of passing silently. The import now reads its own file back after the rewrite, so I add an afterReplace hook, like afterRead, that runs once the bytes are in place. Tests can then act on the file just written. They should pin down that a failed import load restores the former list from its file, or leaves it empty when that file is gone, and that the rewritten bytes match what was produced.